The help and usage checks in the test suite each split output into lines themselves and compare every line's width to 80. This repeats the same loop in several tests, and a failure reports one expectation per wide line. Each test should make a single assertion whose failure message shows every offending line at once.

Today the harness exports columns(line), which counts the non-continuation UTF-8 bytes of a line. Each caller opens an istringstream, loops with getline, and does EXPECT_LE(columns(line), 80u). That forces every test file to include sstream and repeat the loop. The camsim test even folds its usage condition into the loop's condition, which makes it hard to read. A better helper takes the whole text and returns the lines over 80 columns, each followed by a newline. Then a test writes EXPECT_EQ(result, ""), and gtest prints exactly the wide lines on failure. I count characters with std::count_if and the same (c & 0xC0) != 0x80 test, so multibyte Spanish text keeps its width. Exactly 80 still passes, because only counts greater than 80 are collected.

The header declaration and comment have to change as well. The now-unused local using-declarations for process::check and pointers go. The header's scattered using-declarations are probably easier to replace with one using namespace process, but I need to confirm that nothing in harness clashes with names in process. A test should show that a line of 80 multibyte characters is not reported and one of 81 is.